The recovery test checks that a window killed with SIGKILL after typing leaves its journal behind and that the journal can be restored. It does not check the reverse: once the user saves, the recovery journal should be gone at that moment, not only when the window closes normally. If a crash right after a save still left a journal, the next start would offer to "recover" text that is already on disk. I want the test to cover this case: save, be killed, and find the saved text in the file with no journal left behind.

Right now the test has two parts. Recovery.KilledWindow is a child-only test. It opens the notebook named in KELTO_RECOVERY_NOTEBOOK, types "набрано" into the editor, waits 1500 ms so the journal gets written, and then sends SIGKILL to itself. Recovery.SurvivesSigkill starts that child in a QProcess with the notebook and config paths in its environment and a working directory that exists. It then expects a crash exit, an unchanged notebook file and exactly one journal from RecoveryJournal::leftBehind(). After that it works through recovery and checks that the journal folder has no *.nib files left. No path in this test saves the file before the kill, so nothing pins down that a save removes the journal immediately.

I could write a second parent test with its own child. But the child setup is a dozen lines of environment and process handling, and a copy would drift from the original. Instead I will turn the spawning into a local lambda, killedWindow(bool save). It builds the same environment and adds KELTO_RECOVERY_SAVE when asked to save. The ASSERT_TRUE and EXPECT_EQ checks on the child move into it. ASSERT inside a lambda returning void only returns from the lambda, not from the test. That is acceptable: the checks after it will then fail on their own and report it. On the child's side, one environment check triggers "ActionFileSave" after the wait and before the kill. Using the same child keeps the typing and timing the same as in the unsaved run, so the only difference is the save.

I will add the saved case at the end of SurvivesSigkill. By then the journal folder has just been confirmed empty, so any journal found afterwards comes from the new child. It reuses the same notebook. The child types "набрано" and saves, and the parent reads the notebook back. It expects section B's body to start with the typed text, since that section is probably where the cursor starts, as in the first run. It also expects leftBehind() to be empty.

Edge cases: the child keeps the same working directory, because an earlier save may have left the parent in a removed folder. The kill comes right after the save returns, so the test only holds if the journal is removed as part of the save itself. A deferred timer or a cleanup on close would not count. If the application currently clears the journal only on close, that code needs a look and probably a change so the save does it at once.

The test should pin down three things for the save-then-kill path: the crash exit, the saved text in the file, and an empty list of leftover journals.